Entry fields can now carry an input rule, but the cross-section dialog's area, inertia and torsion fields are still set up without saying which rule they start with. Every field's setup should state it explicitly, as the cross-section number field already does and the other editors do.

In SectionEditor::DescribeDialog, Text[1] is already brace-initialized with a fifth, empty member. Text[2] through Text[5] stop after the two flags. With aggregate initialization, the missing member is value-initialized anyway, so these fields already start with an empty rule. The only problem is the inconsistency. It probably also draws missing-field-initializer warnings now that EntryField has grown a rule. The joint-load and member-load editors are being brought to the same full form.

I only add the explicit empty rule to those four initializers. I do not give them a positive-number rule here, because the comment below says each of the type's section columns gets its own field. That code probably sets labels and rules per column from StructTypeInfo, and I still need to check that it does. Putting a rule here would only duplicate it or fight with it.

Nothing about behaviour should change. The build should come out clean, and the existing section-editor tests should still pass.